A short solve only needs the start of the transposition table, but a search that turns out larger needs more room partway through. Today the table cannot grow mid-search. It should, without corrupting memos: earlier entries survive intact or vanish, and later ones are kept.

The table is set up per search through engine::NewSearch, and memos go in through engine::Record and come out through engine::Lookup as a TableEntry with lower, upper and move. A small solve should use only a small leading part of the table so it stays cheap. When a search turns out to need more, I want to enlarge the table in place without restarting it. The hazard is that moving or re-indexing slots while entries exist could hand back a mix of one entry's bound and another entry's move. So I'll add a growing step, which I expect to take a size exponent. Old entries may be dropped, but any entry that is found must be exactly what was stored.

The test starts a search at 16, records 4096 exact entries with distinct own bitboards and values derived from i, grows to 30, and checks every hit for equal lower and upper and the right move. After the first growth, some misses are allowed. On a second pass the table is already large, so growing again should change nothing, and all 4096 entries must be found.